When image parts of different heights are placed side by side into one panoramic image, a shorter part leaves part of the canvas uncovered below it. That case is not tested today. I want a test that pins it down: the uncovered pixels keep the canvas fill, and the joined image's minimum and maximum include that fill. It should not be a range built only from the parts' own ranges.

JoinImages copies the first image onto a canvas as wide as all parts and as high as the first. When every part has that height, it takes a fresh canvas and writes each row of each part once. In that case the passed-in `ranges` are enough for the result's minimum and maximum. When a later part is shorter, `rowsCovered` is false. The canvas then comes from ResizeDataCanvas with its fill, and only the rows below each part's own height get copied. The rest keeps the fill. In that case the extremes of the parts are not the extremes of the whole. Merging `ranges` blindly would report a minimum of 500 even though zeros show through. The code is meant to skip `ranges` then and read the samples, and a test should hold it to that.

I'll add this to the existing curve-join test. I make a 3×4 part of value 500 and a 2×2 part of value 700, recalc both ranges, and pass ranges of {500,500} and {700,700}. I check that the result is 5×4, the first part sits at column 0, and the second part starts at column 3 in row 0 and reaches column 4 in row 1. Row 2 column 3 and row 3 column 4 must be 0, which is the fill as 16-bit samples read it. The range must come out as 0 to 700. The empty-segment check that follows stays as it is.